Dialogs built from a dialog template can hold buttons, labels, sliders and meters, but nothing that shows an image the owner has drawn. Some dialogs need a small painted picture, such as a chart or a swatch, and today the only way to paint one goes through a 3D view, which a plain dialog does not have. I want a dialog item that shows owner-supplied ARGB pixels at their natural size, with straight alpha kept, placed at the item's corner. I also want a way to paint such pictures in memory without any 3D device. Both should work on the Qt backend and on the null backend used in tests.

The control dialog interface covers buttons, labels, combo boxes, track bars and progress bars. The Qt control widget makes a plain QLabel for any kind it does not know. An owner has no way to hand a dialog a picture, and no painter that runs without a GL view. So I need a new control kind for pictures, a method on the control dialog that takes width × height ARGB pixels, and a factory on the window system that returns an image painter. The factory's default returns null, so platforms without a painter keep building. Qt returns its own painter, and the null window system returns a null painter.

On Qt a picture is still a QLabel, because QLabel already shows a pixmap. That brings an ambiguity: Find<QLabel> would match text labels and pictures alike. So SetPicture on a text label has to fail, and SetItemText on a picture has to fail too. Rather than add a QLabel subclass, I mark picture labels with a dynamic property, set when MakePicture builds them and checked by IsPicture. FindPicture returns the label only if it carries that property. I also add a condition to the label branch of SetItemText, so a picture falls through to the later branches and ends up reporting false. The pixels are top row first with straight alpha, and that matches QImage::Format_ARGB32, so I copy the rows scan line by scan line. I must not use a premultiplied format, or half-transparent red would come back changed. The label is aligned top-left, so the pixmap sits at the item's corner at its natural size instead of being centred in the item's rect.

There are some edge cases. A width or height of zero or less fails, and so does a pixel count that is not width × height, with the sizes widened to size_t before they are multiplied. A null QImage also fails. The null dialog stores the pixels per item, and a GetPicture lets tests read them back.

The Qt test should pin down that a picture is accepted at a matching size, and that an off-by-one width, a text label id, and SetItemText on the picture are all refused. It should check that the label's pixmap has exactly the given size, that an opaque pixel round-trips, and that a 0x80 alpha red pixel keeps its alpha and its full red. After the dialog is shown, a grab should show the green at the item's origin plus an offset, which proves the placement. A second test should check that the window system's painter begins, fills, measures text as wider than ten, and ends with 400 pixels, one of which is checked to be the fill colour, all without a 3D view.